Each menu builder decides on its own whether an action appears, is greyed out, or is left out, and with what label and command. The dispatcher repeats those decisions separately. The two can drift apart, so a menu may offer what a client would be refused. The window's menus should take all of this from one place. They should still be checkable without a window, and tests should be able to tell which action each entry stands for.

Today the menus header describes four pop-up menus (context, template, view and sort) built from a read-only snapshot. Its implementation composes entries through local helpers: item, named_item, check and inactive. Those helpers take the label and command from the action table, but each builder decides availability itself, drawing on availability and conflict_choices logic. The dispatcher has its own set of accepted payload structs for each case (FolderCommand, EntryCommand, NearbySend and so on), so the rules live in two places. I want the menu to be a pure layout: which actions go where, in what order, and between which separators. Whether an action is offered (runnable, inactive or absent), plus its label and command, should come from the action table's row and its providers. The dispatcher side already collapses to a single Accepted struct holding the action, a target and an optional entry index.

In the header, I include action_table.h, give MenuEntry an optional UserAction so tests and callers can see which table action an entry offers or heads, and rewrite the doc comment to list the sharing, favourite and nearby chooser menus too. kMaxComposerPersons moves out of here; where the composer's limit lives now needs a check. The edge cases come from disabled rows: depending on menus_when_disabled, an entry is dropped, shown inactive with its inactive_label and no command, or kept with its command. Tests should pin the order, the separators, the inactive-versus-absent behaviour and the action tag on each entry.